When the news service offers a message the player has already seen, pressing F6 or using the top bar does not reopen that message's page. A message on offer should always show its page, whether seen or not. When nothing is on offer, the game should say "Brak wiadomości." in its own message box instead of opening an empty window.

Today SprawdzWiadomosci fills in stan.Numer only when the announced number parses and CzytajKomunikat reports it unread. A message the player has already seen therefore leaves Numer at 0, which looks exactly like a service that offers nothing. F6 then cannot tell the two cases apart. The fix is to record Numer whenever the number parses. NowyKomunikat and PokazNaStarcie stay tied to the unread check, so startup behaviour and the unseen indicator do not change.

With Numer meaning "the message on offer", PokazWiadomosci can check stan.JestKomunikat(). If nothing is offered, it shows teksty::BrakWiadomosci through a Rozmowa with ZnakBrak and opens no window. That means PokazWiadomosci needs a Rozmowa argument, and every caller probably has to be updated. The test should cover four cases. With no answer, or an answer lacking a message, the box appears, no window opens and no settings file is written. With a new message or an already-seen one, the page loads, no box appears and Kom7 is marked seen.